The keld command-line help has fallen behind what the tool does. The general text still names only Sanchez-Lacombe and PC-SAFT, although the monitors now cover every family keld has. Users have no way to see a model's full set of properties at a single state, such as residual energies, heat capacities, compressibility and partial molar volumes, evaluated at a given T and P or at T and a density. The tool needs a `props` command for that, with its own help text. The monitor help should also say how accurate the temperature derivatives of each family are.

This file holds the help texts as constexpr string_views. There is the general text, one per command, and a dispatcher called command_help. The general text's command list stops at lle and help. Its intro line lists only Sanchez-Lacombe and PC-SAFT. The monitor help explains the outputs and units but does not say how the derivatives are computed. I am adding a props command, so it needs a command-list entry, a general example, its own help constant and a branch in command_help.

For the props text I follow what the model layer actually does. The family's reduced residual Helmholtz energy is evaluated through dual, hyper-dual and Taylor types, so the properties come with exact derivatives. Each family also reports a max_density, which is close packing for SAFT, the filled lattice for Sanchez-Lacombe and 1/b for a cubic. The root is sought below that density. So the text says "on the model's own density root of the phase (below close packing)". It also says a state can be given at T and rho in kmol/m3 instead of T and P. The text lists the outputs twice, per kmol of molecules and per kmol as the host counts, because a polymer counts in repeat units. It also notes that S and G are taken against the ideal gas at 101325 Pa, to match the monitors.

Exit codes need care. Status 1 covers a wrong case or command line, and also a family the model layer cannot build yet, because not every family may have a Residual adapter yet. Status 2 means no density root of the phase. That can happen when every root lies beyond close packing, which is the case the monitors also refuse. The command parsing and exit codes are implemented somewhere else, so I still need to check that it returns these exact codes and accepts --state, --T, --P, --rho, --phase and --model as written in the usage line.

The derivative paragraph in the monitor help has to match the header comment. Sanchez-Lacombe, pcsaft, saft and saft-stored use one-sided differences over 1e-4 T: downward for a liquid, upward for a vapour. saft's dV/dT is analytic. The error is within 3.2e-4 relative up to 0.8 Tc and 1.7e-3 at 0.95 Tc. The cubic's derivatives are analytic. The segment-based models and pcsaft-assoc return values only. I add the notes on saft-stored's central-difference H and S (within 2.2e-4 of saft) and on the simplified association tolerance. I keep them short and do not claim more than those figures.

I put props before the static with_common block in command_help, next to init, check and help. Its text is self-contained and does not share the common monitor options. It is plain text, not wrapped in with_common.

Tests should check that `keld help props` prints this text and that the general help lists props. They should also confirm that both examples run on the shipped example files and exit 0. One test should use a phase with no root and expect exit 2, and another should use an unsupported family and expect exit 1. For the numbers, props's residual H and ln phi at a (T, P) state should agree with the monitor's values for the same case within the monitors' own tolerances.